The main window class has grown into a catch-all. Besides the window itself, it owns the task tick: the next execution time, the multi-task timer, the clock used to compute it, and the queue of store writes that wait for a lock together with their retry timer. It also owns the shared alarm sound state. That makes the window hard to reason about and hard to test in pieces. I want the task scheduling and store-write retry behaviour, and the shared sound, to live apart from the window. Reminders, retries and the final save on exit must behave exactly as before.

Today TFormMain carries everything itself. That includes ComputeMultiExec, MyTimer32MultiTimer, AimTaskTick, MultiExec, MyTimer32Multi, the injectable Now clock, StoreRetryTimer, PendingStoreWrites and SaveWaitingWrites, plus AudioFile and the sound helpers. The header pulls in DateTime, SoundChooser and WallClock for them. I'm moving the scheduling and store-write pieces into a TTaskScheduler and the sound into a TSharedSound. The form owns both and hands them out through Scheduler() and Sound(). The form keeps the window-side hooks LaunchReminder and RefreshTaskView, which the scheduler calls back through a TFiringView interface, and the form implements that interface. The scheduler then needs no knowledge of the window type.

The other way the code suggests is to keep thin forwarding methods on the form for each member. That would keep every test call site unchanged, but it leaves the form's surface just as wide, which is the thing I'm trying to shrink. So I expose the objects themselves. The tests then say plainly what they poke. Examples are form->Scheduler().StoreRetryTimer->setInterval(100), Scheduler().SaveWaitingWrites(...), Scheduler().PendingStoreWrites.Tags() and Scheduler().Now. A const overload of Scheduler() lets read-only callers work too.

Everything that touched the moved members has to follow. The settings test for locked-store retries and the final-save test go through Scheduler(), so does the single-task busy test with its check that the multi timer stays off after a failed FormCreate, and so do the multi-task list and wizard tests. Each of those test files now includes TaskScheduler.h, and the wizard test also includes SharedSound.h. The behaviour the tests pin down must not move. A held StoreWriteLock keeps the write pending until the lock goes. SaveWaitingWrites with a short wait fails and leaves the Root tag queued. A longer wait succeeds once the other holder releases, after which the queue is empty. MultiExec follows snoozes and deletions, and is 0.0 when no task remains. The Now override must be honoured by ComputeMultiExec and the timer tick. The remaining form code that used these members still needs a look so that nothing still reaches for the old names.